There is no way to learn what a music sequence holds, broken down by kind of event, without walking every track with an iterator. A caller wants a single query that returns how many events of each event type the whole sequence contains, its tempo track included. It should optionally also return the bytes those event records take. The use is for diagnostics, budgeting and tests.

Today the header offers per-sequence queries such as MusicSequenceGetIndTrack, MusicSequenceGetTrackIndex and MusicSequenceGetTempoTrack. Getting a per-type census means getting each track, making an iterator, and calling MusicEventIteratorGetEventInfo on every event. That is slow and verbose, and the tempo track is easy to forget. I'll declare one function that fills a fixed array indexed by event type, from kMusicEventType_NULL through kMusicEventType_AUPreset. I'll alias that array as a std::array, which needs <array>. Using a fixed array rather than a map keeps the result cheap to copy and compare in tests. The byte counts use the same shape, and that out-parameter defaults to null so most callers skip it. The bytes should match what MusicEventIteratorGetEventInfo reports, so the two stay consistent.

In the implementation I take the registry lock and look the sequence up the usual way. A null outCounts returns paramErr, and any stored type beyond the array is skipped rather than indexed out of range. I count into local byte totals and copy them out only if asked. Tests should cover the tempo track being included, null outBytes being accepted, and byte sizes agreeing with iterator-reported sizes.